Every time the session's uplink waits for the client's next datagram, QueueReceiver::receive arms and races a fresh steady timer. That adds timer setup and cancellation work to each datagram on the busiest path. The idle limit should still end a silent session, but waiting for a datagram should cost nothing beyond the channel receive itself.

Today receive(limit) first tries try_receive. If nothing is queued, it builds an asio::steady_timer and awaits channel.async_receive || timer.async_wait through the awaitable operators. When the timer wins, it returns nothing. So every wait allocates a timer, arms it and cancels it again, even though real idle timeouts are rare. I'm dropping the limit parameter so that receive only awaits the channel. It still returns nothing on an error code, which covers both the queue ending and a cancelled wait. The awaitable_operators include goes away with it, and the header loses chrono and gets a new comment. Keeping the fast path via try_receive is still worth it, because it avoids a suspension.

The idle policy moves to the relay instead of disappearing. I considered reusing a timer inside the receiver, but the relay knows when it is waiting versus sending. So it records waiting_since around each receive, and one long-lived watcher races the pump, re-arming only when it fires. Edge cases: the queue ending must still lead to the Close path, and cancelling receive mid-wait must return nothing cleanly. Tests should check that a datagram arriving after long silence is still delivered by receive. They should also check that a session idle past idle_timeout still sends its Close, and that time spent sending does not count toward the limit.